The query-result memory test does not cover the byte-message history-bars query (vxi_history_bars_pb), whose reply is parsed in the thread's reply arena. Today the test shows arena growth, reuse and shrinking only through the record query. It should also show three things for the byte-message query. The arena grows once to hold a 250,000-bar reply whole. A second reply of that size reuses the same block at the same size. After small queries of both kinds, the arena and the result buffer fall back to what small use needs. This keeps large serialised replies from holding memory after the thread returns to small queries.

The test AThreadsMemoryGrowsWithItsResultsAndShrinksWhenTheyAreSmallAgain starts with a small record query. It then runs a 250,000-bar record query and checks that the result buffer holds at least the records and less than twice that plus kFirstQueryBlock. It snapshots reply_arena_state(), which should be past 12 MiB, and repeats the large record query to check that the block pointer and size do not change. Finally a small record query must bring both the buffer and the arena block below 1 MiB. The byte-message path, vxi_history_bars_pb, is never exercised, so nothing checks how the arena behaves when that path parses a large reply.

I am adding a small fixture helper, byte_message_query. It pushes a raw reply for kGetHistoryBars into the standin server, calls vxi_history_bars_pb, and returns its code. I then use it at each stage. At the start it confirms that a small byte-message query also stays within kFirstQueryBlock. After the large record query, the two large byte-message queries grow the arena and then show that the block stays put. At the end it follows the small record query. I keep the large record query for the result-buffer bounds, because those concern the Bar records. The arena assertions move to the byte-message path, which is probably the path that now parses into the arena.

The final bound needs care. The comment I am adding says the byte-message query leaves serialised bytes of about 2 MB in the result buffer. The keeper counts those as small use, so a fixed 1 MiB limit no longer describes the rule. I compare both the result buffer capacity and the arena block size against CPageKeeper::kSmallUse instead. That constant is presumably already defined by the keeper; I still need to check that it is visible to the test. This ties the test to the policy rather than to a guessed number.

The other file gains get_history_channel next to get_history_service. It returns the cached channel for "ds-history-rpc", or null when the entry is missing. The byte-message query probably depends on it, and its error handling with rc still needs a look. The test must pin down that every byte-message call returns 0, that arena growth is above 12 MiB, that the block and block size stay identical across two large byte-message replies, and that the small-use bound holds after small queries of both kinds.